Saving a file goes through a temporary that is renamed over the old one, and that bypasses the old file's own permissions. An ordinary user can replace a read-only file as long as the folder is writable. A save made by root leaves a user's file owned by root. When the folder takes no new file, the reason given is a bare error. A save should refuse a file the user may not write and say so. A save by root should keep the old owner, group and permissions. A failed save should name the folder that blocked it.

ReplacingFile::Open follows links to the real target. It makes a ".talvero-XXXXXX" temporary beside the target with mkostemp and gives it the old file's mode bits. Commit fsyncs the temporary, closes it, renames it over the target, and then syncs the folder. Renaming needs write permission only on the folder, never on the file it replaces, so a 0444 file in a 0777 folder gets replaced by anyone. The temporary also belongs to whoever wrote it, so a save by root turns a user's 0600 file into root's. When mkostemp fails with EACCES, the only thing said is the generic FileErrorText.

I'll ask the file's own permission up front with faccessat using AT_EACCESS. That checks the rights this process acts with, so root still passes, which is what root should get. ENOENT counts as fine because it just means a new file. EACCES or EPERM becomes "it is write-protected", and any other errno gets the usual text. The code suggests another route for a folder that refuses new files: write the existing file in place. I won't take it. A failure part-way through would lose the old file, and keeping the old file whole is the point of this class. So a mkostemp EACCES or EPERM is refused with "the folder X does not allow new files". For a bare name, the folder in that message has to be the full current directory from getcwd, and "/" stays "/".

Ownership: when the old file's uid or gid differs from the effective ids, I fchown the temporary to them. If that fails, I fall back to changing the group alone. The mode is applied after the chown, because a change of owner clears set-id bits.

Separately, ReadWholeFile reports bounded.size as the count actually read. For a file that gives no size, such as /proc/self/status, that count is one past the bound, and the old test pins it at 11 for a bound of 10. That is a misleading number to show a user. I'll cap size at the bound and set a flag saying the file held more. HoldsText then gives "holds more than 10 bytes" or "holds 2000 bytes", and the test should check both wordings.

The permission test has to run as root, and is skipped otherwise. In a forked child it drops supplementary groups and sets gid and uid to the case's user, nobody (65534) or root (0), calls WriteWholeFile, and sends the reason back through a pipe. It covers six cases:
- a protected file written as nobody is refused;
- the same file written as root succeeds;
- nobody's own 0600 file is written by nobody;
- nobody's file saved by root keeps nobody as owner and group;
- a 0666 file in a 0755 root folder written as nobody gets the folder reason;
- a new file in that folder, written as nobody, gets the folder reason.

After each case the test checks the contents, mode, uid and gid of the file, or that a new one does not exist. It also checks that no ".talvero-" temporary is left in either folder.

Last, the durability order deserves a test. The fsync and rename calls go through a small struct of function pointers, reached through TheReplaceCalls, and the test swaps them for recording versions. One save must produce, in order: "fsync file", "rename", "fsync folder". Commit has to call through that struct rather than ::fsync and ::rename directly. The folder sync after the rename probably should go through it too, or the recorder won't see it; I need to check that part of Commit. The test restores the real calls before it asserts.